The file database class can record and update rows and set visibility flags, but it has no way to relocate whole subtrees. Callers cannot move a file or folder to another path, copy one (with or without its contents) to a new location, or delete or purge a folder and everything beneath it. They also cannot reach the pending re-import and pending export marks through the database object. These are everyday library operations, and each one needs to keep ordering (place ids) and change counts consistent. Invalid targets, such as a folder moved into its own subtree, must be refused without changing anything.

The database class currently exposes folder visibility and the component slot machinery, but nothing that restructures the tree. Any caller wanting to move, copy or remove a subtree has to do it outside the class and bypass its transaction handling. I want these operations to be members, declared next to SetVisibilityFlags, with a clear contract: a target whose identity is not a file-system location returns 0 and changes nothing. The same holds for a move of a folder below itself or onto one of its ancestors, and for a copy onto the row itself or into its own subtree. Returning 0 as "no row" fits the id-returning style of the class and avoids throwing for an ordinary refusal.

I split each operation into layers. The public entry points (MoveFile taking a path, MoveFileRow taking a TResourceIdentity, CopyFileToPath, CopyFile) own the transaction. CopyFileRow and DeleteFileTreeRows run inside the caller's transaction so they can recurse or be combined. DeleteFileTreeInTransaction serves callers who already hold a transaction. ResolveRelocationTarget is shared by move and copy. It reports the current parent, the new name and the new parent, creates any missing folders along the target, and returns the row already at the target, or 0 if there is none. The helpers IsFolder and CountChildren (which optionally collects child ids), the place-id helpers (MovePlaceId, MovePlaceIdBelow) and IncrementFeValuesUpdateCount keep ordering and change tracking correct after a relocation. GetPlaceId throws TException "Unknown File Id" for a missing row. GetPlaceIdOptional is the non-throwing form for code paths where a missing row is expected.

The import/export marks belong in their own component, TImportExportDbComponent, held by value and constructed with `this`. It sits after the other members so that it is constructed last and can rely on them. I expose it through ImportExport() rather than adding more flat methods. This needs the new include, and the component has to fit the slot order like the other components do. Its constructor probably registers it in its slot, which needs checking.

Tests should pin down several cases. Moving a folder into its own descendant returns 0 and leaves the tree unchanged. Copying onto itself or into its subtree returns 0. A non-location target identity returns 0. A recursive copy duplicates all descendants, while a non-recursive copy duplicates only the row. Resolving a target with missing intermediate folders creates them. Deleting and purging a tree removes every descendant. GetPlaceId throws for an unknown id, while the optional form returns empty.